Rolling back an installed update is not reliable enough. It only refuses when a later update changed the same form, so a later update that changed a rule between forms can be undone silently. Rules the update removed are not always put back, especially ones today's check would refuse. A rollback killed mid-way can leave print files half-swapped. Only ".doc" and ".txt" templates are copied, in exact letter case, so ".docx" templates are missed. Rollback should be all-or-nothing, survive a kill, guard shared rules, and handle both template kinds whatever the letter case.

Today the update manager finds the forms in an update's backup with UpdateFormsOfBackup. It refuses a rollback only when a later installed update's backup lists one of those forms. That is too narrow. A rule between forms belongs to no single form's backup in a way this comparison sees, so two updates can both touch the same inter-form rule and the older one can still be rolled back. The later update's change is then lost, and its own backup would later bring the older text back. RollbackUpdateFromBackup restores rules per form, so it cannot say exactly which rules the update added or removed.

I want one description of what an installed update changed. It holds its forms, the forms whose rules it replaced, the rule keys it took out or put in, and the rules between forms with their texts. Call it UpdateTouched, built by TouchedByUpdate from the database and the backup folder. SharedChange compares two of these and returns a user-facing phrase such as "Форму Ф30" for the first overlap. The manager puts that phrase straight into its refusal message, which replaces the hard-coded "Форму %1". Form names must be compared the way the catalogue compares them, since a manifest may spell a form in another letter case. I am not adding a separate case-folding rule. RuleNamesForm ignores case in Cyrillic too, so it may match more forms, never fewer. That is the right direction for a refusal check.

Rollback then works by key. It deletes the rules the update inserted (DeleteRulesByKeys) and reinserts the removed ones under their original keys. That includes rules the current check would refuse, because they were valid when the update removed them. Dropping them silently is worse than restoring them. So the caller gets an optional uncheckedRules list and can warn the user.

The print-file swap must survive a kill. The database part is one transaction. The files are moved just before commit, so a kill between the two leaves them inconsistent. I plan to keep a plan file beside the staged files. On the next start, FinishInterruptedRollback keeps the files if the transaction committed, which shows because the update is no longer recorded as installed. If it did not commit, it puts the old files back. FinishInterruptedUpdates bundles this with the existing interrupted-install recovery. The manager constructor calls it instead of FinishInterruptedInstall, and the opening of a year calls it too. It must never throw: it logs and retries next time. I am also adding a step observer, SetRollbackStepObserver, so tests can simulate a kill at each step.

For templates, CopyPrintFiles takes ".doc", ".docx" and ".txt" regardless of case. It gets an optional targetName so the copy lands under the stored form name. When a new template replaces one of the other kind, the old file has to go, or printing would pick the stale one first. So the staging mark now lists files to remove after the update id, and putInPlace removes them, skipping any with unsafe names. The manager also skips installed records whose update id is not a safe file name before building a backup path. Because the header now uses ctlfile::ControlLine and QSet, it needs the control-line header and QSet.

Tests should pin down these cases:
- A rollback is refused when a later update changed the same inter-form rule, and the message names it.
- Rules the update removed come back under their old keys, and refused ones are reported.
- A kill at every observed step, followed by a restart, leaves the files matching the committed state.
- A ".DOCX" for a form spelled in another case is copied, and the old ".doc" is removed.